The code that measures rendered output is private to the render routine. It records the peak magnitude, the number of samples beyond full scale and the number of non-finite samples. Nothing else in the host can apply the same measure to samples it produces, and nothing can test the measure on its own. Other code that makes output should be able to add its samples to a RenderResult by the same rules, for both float and double samples. That way every path reports peaks and clipping in the same way, and the rules can be tested directly.

Today a template, measure, sits in the file's anonymous namespace. It walks the samples and converts each to double. A non-finite value raises result.nonFinite and is skipped, so it never touches the peak. For the other values it raises result.peak to the absolute value, and it counts a magnitude above 1.0 in overFullScale, so exactly 1.0 is not counted. renderWith calls it on each block after the skipped frames are dropped. Because it is internal linkage, no other file can call it and no test can reach it.

I could move the template into the header. I would rather expose two plain overloads of measureOutput, one for float and one for double, and keep the loop as a private template, renamed measureSamples, in the anonymous namespace. That keeps the implementation out of the header and fixes the sample types the host supports. It also gives one documented entry point. renderWith then calls measureOutput itself, so the public function and the render path cannot drift apart.

The header needs <cstddef> for std::size_t. Its comment should say that the function adds to the result rather than resetting it, since peak is taken as a max and the counters are incremented. The private template has to be defined before the two functions that call it, and those go outside the anonymous namespace. Tests should pin down several cases: a NaN or infinity counts as non-finite and leaves peak alone; exactly 1.0 does not count as over full scale while a larger magnitude does; negative values set the peak by absolute value; a second call accumulates into the first result; and float and double inputs give the same results.